When a server is hosted, nothing outside the game's own window or console can follow the match. We want the hosting player to be able to offer the match through a web port too, opened as part of starting the server. If that port cannot be opened, the server should shut down cleanly and not run half-configured.

Today runServerSession takes only the network parameters. It builds the session context with its recorder and spectators, sets up the audience sweep, starts graphics or runs without a window, and finally stops the server and prints the refusal summary. There is no hook for an extra consumer of the recorded batches. I am adding a second parameter, an opener callable that the caller supplies. The mode dispatcher will pass webPortOpener(params), so this file stays unaware of web details. The opener is optional. When it is empty, the surface pointer stays null and the Subscription is given a null subscriber, which probably has to be tolerated and needs a check.

If the opener returns nothing, I stop the server and run catchStopSignals and releaseStopSignals, then return 0, the same way the earlier early exit seems to. Teardown order matters. I reset the subscription before the surface, and both before server->stop, so the recorder never calls into a surface that has already been destroyed. I hold the subscription in an optional so I can choose that point exactly. A test should cover three things: a session with no opener, an opener that fails and ends in a clean exit, and a surface that receives batches until shutdown.